The main dialog's hide-to-tray behaviour works around QDialog. When the window closes to the notification area it has to be hidden in a roundabout way. Choosing 退出 from the tray menu also needs a separate step: the hidden window is shown off-screen first, so that the modal run can end. This is fragile and easy to break. Closing to the tray should simply hide the window. 退出 should still end the program, whether the window is visible or hidden. Separately, the dialog's icon should be loaded scaled for the display rather than taken raw from the 128-pixel image.

In OnClose, when the program is meant to keep running in the notification area, the code calls QWidget::setVisible(false) rather than hide(). Its comment says QDialog's own hiding would end the modal run, and with it the program. The override of done covers the opposite case. A window that is already hidden is not hidden again, so 退出 from the tray would leave the program running with no window. To avoid that, done briefly sets Qt::WA_DontShowOnScreen, shows the window, calls ui::Dialog::done, and then clears the attribute. All of this exists only because the modal run is tied to the window's visibility. My understanding is that the modal run now ends only at EndDialog and never because the window was hidden. With that, OnClose can call plain hide(), and both the done override and its declaration in the header can go. I still need to check how ui::Dialog runs its modal loop and reaches EndDialog, so that this relies on real behaviour and not on an assumption.

The tests should pin down three things. Closing with the tray option hides the window without ending the run. 退出 from the tray ends the program while the window is hidden. 退出 also ends it while the window is visible. In the same file, m_hIcon should come from ui::LoadScaledIcon on the 128.png resource instead of being built straight from the path. That probably gives crisper small sizes; the title bar and tray are worth checking at different scale factors.